The signal test suite covers sigtimedwait, sigwaitinfo, sigqueue and pidfd, but it does not check signalfd at all. An emulator or sandbox can get signalfd wrong without anything failing. It might drop a queued value, reorder records, forget an ignored-but-blocked signal, keep SIGKILL in the mask, or lose the descriptor across fork or exec. I want the call table to cover signalfd as well. That means reads and their siginfo fields, mask handling, size and flag errors, readiness under poll and epoll, and behaviour across fork, exec and threads. Each case needs one expected line that a real Linux kernel produces.

The call table is a vector of CallCase entries, each with a name, a one-line about, and an expected string. The cases report their observations as key=value words, and calls_expected builds from that string the one they are compared against. Before comparing, calls_expected replaces placeholders in braces, such as {ssetmask} and {kernel}, using a small table. For signalfd, the waits' groups end with pidfd-child and there is nothing after it. I want fifteen rows, grouped by question: what a read takes and in what order, what the mask holds, how a read fails and carries on, when the descriptor is ready, and what happens with a child, a new program and another thread.

The functions behind these rows live in their own source file. They need the waits' shared setup: rt40 and rt41, start_waiting and put_caught, arm_guard with guard_jump, and start_sender. Those helpers are currently static in the waits file, so they move into the common header as declarations, and that header picks up pthread.h and setjmp.h. signalfd-exec also needs a way for the new program to hand its words back, which is put_out, plus an entry point that the exec'd image takes. The fake-fault suite grows too. fork_empty_mask and exec_drops_pending now have to break the signalfd rows that depend on them. New faults cover an ignored signal that is lost, waits that never take a signal, and a sigqueue value that reads as 0. I should check that every row name I add is spelled the same way there.

The expectations follow the kernel. A record is 128 bytes. When several signals are pending, one read returns standard signals in ascending order and then real-time ones in the order they were queued, so the expected order is 10,12,40:1,40:2 with n=4x128. Asking for 6 records still gives 4. A read shorter than a record gets EINVAL and leaves the signal pending. signalfd4 accepts only a sizemask of 8 and the two SFD flags. SIGKILL and SIGSTOP are dropped from the mask without an error, which leaves a {9,19} descriptor that just reads EAGAIN. Updating an existing descriptor keeps the same fd number. After fork, the child's signalfd sees the child's own queue, not the parent's. A signal sent to one thread by tgkill is visible through signalfd only to that thread.

signalfd-kill-stop is the row that cannot have a fixed string. Reading back the mask the kernel kept requires /proc/self/fdinfo, and a bare kernel may not have /proc. I could drop that part of the check, but that would hide exactly the bug the case exists to catch. I could add a second expected string, but the table has one expectation per row. A placeholder matches what the file already does for ssetmask and kernel. I add an "fdinfo" entry that reads what the case itself reported. If it reported "none", meaning no /proc, the expectation becomes none, and otherwise it becomes 10. This way the case says plainly when it cannot look, and it never lets a wrong mask through when it can.

Some edge cases need care. signalfd-restart depends on SA_RESTART carrying a blocking read past a handled 12 whose handler sends 10, so it expects r=128 and h12=in. signalfd-epoll-fork waits the full 30 ms, because the child sends itself 10 but an epoll set created before fork follows the parent's queue. The rows that fork need the child to keep 10 blocked, or the child dies of its own signal; that is why fork_empty_mask lists them.

The tests should pin down each expected line exactly on a real kernel. The fake-fault suite should confirm that each injected fault breaks exactly the rows it names and no others.